In the versions window, creating or deleting an alternate version of a song runs in the background. If the window switches to another song before that work finishes, the finished result is written into the alternates of whatever song is listed at that moment. The row number then points at the wrong song, and the table shows a version that belongs elsewhere or loses one that exists. A result should only update the table when it still shows the song it was made for. Otherwise the table should simply refresh from disk.

Today actionButtonCreate and actionButtonDelete hand their work to writes_.run. The completion lambdas capture the row and path, but not the song. When the work completes they call setAlternate(row, path), either directly or through deleted(row, gone). setAlternate checks only that row lies between 1 and alternates_.size() and then writes into alternates_[row - 1]. Nothing ties that index to the song that was current when the user clicked. If listed_ has changed in the meantime, the write lands in the new song's list.

The fix is to carry the song identity through the async path and compare it on arrival. In create I already have master in scope, so I capture it. In delete I take songFile() before starting the write and capture that, including the nested QFile::remove fallback. I then pass it on through deleted(). setAlternate gains a song parameter and applies the write only when song == listed_ and the row is in range. reload() still runs either way, so a stale result becomes a refresh rather than a wrong entry. I want to confirm that master and songFile() use the same form of path as listed_, or the comparison will never match and every result will only reload. Cancelling pending writes on a song switch is an alternative, but file operations that already started should finish. Guarding at the point where the result is applied is simpler. The header declarations and their comment have to change to match.

A test should start a create or delete, switch the listed song before completion, and check that the new song's alternates are unchanged. It should also check that the same flow without a switch still fills in or clears the row.